Several things go wrong in a chamber's life today. A chamber whose port setting is changed to name another device's port keeps talking over its old line. The seconds between opening the link and the instrument's first answer are stored as good readings, so an instrument that never answers still leaves readings behind. If the database folder only becomes usable after another program has already taken the file, this program keeps acting as its recorder. Alerts nobody acknowledged disappear on restart. Each of these should behave correctly, because the stored data and the alert list must be trustworthy.

The chamber gives the recorder a stale source that calls comm::valuesStale with the link's polling flag and silentMs(). silentMs runs from sinceGoodBlock_, and Link::open restarts that timer. So right after the open, the values look fresh although nothing has answered. Link is gaining valuesStale(), which also checks an answered_ flag that only a block read sets, and the link's deviceLost. The chamber should ask the link directly instead of rebuilding the rule from parts. The lifecycle test can then require that a silent instrument leaves every stored second marked stale.

The lock retry timer in takeLock stops as soon as tryLock returns anything except Unavailable. HeldElsewhere is treated like success, so the chamber keeps its recorder, event log and forwarder as if it owned the file. I keep the timer logic small: Unavailable means keep waiting, a missing lock or anything else stops the timer, and HeldElsewhere also calls a new stopRecording(). I could tear the chamber down and reopen it in viewing mode, but that would rebuild runs, alerts and the link for nothing. stopRecording clears recording_, reports refusal() on stderr, stops the recorder and tells it why through refuse(), switches the event log to viewOnly, and drops the forwarder. The alerter holds the forwarder as a raw pointer, so it must be told nullptr at the same time. The alerter was built with the event log and dbPath as a recording chamber's, and I probably need to check how it behaves once recording stops. A test can put a plain file where the folder belongs, remove it, let another DatabaseLock take the file, and wait for recording() to go false, the recorder to be Refused, and the forwarder to be gone.

To move ports, the chamber keeps the LineRegistry pointer it was given and asks Link::moveTo for lineFor(port). A chamber built without a registry owns its line and stays on it, and moveTo already ignores a move to the same line.

Finally, the alerter should keep its unacknowledged list in the settings next to dbPath_ by calling keepListIn. A restart test can then check that the list survives until each alert is acknowledged.